When a write or verify fails, the station today only reports that it did not pass. Operators and the auto-write result also need the cause: a link fault, a data mismatch, an unapproved image, or no mouse found. They need to know how many image write attempts were made, and whether a stop request cut the retries short. That is what lets them triage failed units.

The controller state already carries the write's outcome-related bits: PassCount, FactoryRecord and whether it was sent, and the optional RecordGate. Nothing records why an operation failed. WriteCycle and ReadBackRuns bail out on StopAsked with no trace left behind. VerifyWritten40 reduces a read failure and a byte mismatch to the same false. The failure cause is gone by the time AutoWriteHooks fills its MouseResult. So I am adding a Reason LastReason, a WriteAttempts counter and a StopCutAttempts flag to ControllerState, next to the existing fields. Every shared operation sets them, and callers read them from the state rather than threading extra out-parameters through each write path.

LastReason must be empty after a pass, because VerifyWritten40 will judge ok from read && LastReason.empty(). WriteAttempts has to count every WriteAttempt, including those made by the fallback cycle. The state needs the image/reason.h include. Tests should pin down the attempt count after retries, the link-fault versus mismatch reasons, and the empty reason on a pass.